The include blocks and some wrapping in the benchmark sources and related files don't match what the formatter produces. "store/block_store.h" and "store/seams.h" sit ahead of the "storage/..." headers, and a few errors.h and platform includes are out of order. The save benchmark also has an over-long header comment and a misaligned dd argument array. Running the formatter rewrites all of this, which adds noise to unrelated changes. The wanted outcome is that the files already match formatter output.

In the save benchmark, "store/block_store.h" comes before the "storage/" headers. Sorted alphabetically, "storage/" comes before "store/" because 'a' sorts before 'e' at the fifth character, so block_store belongs after text_change and before "support.h". The opening comment has one line that runs past the column limit; I rewrap it so "Reports" begins the next line and the rest continues there. The dd argument array gets its padding adjusted so the first column lines up with "conv=fsync", which is the widest entry in that column. None of these edits change behaviour.

The same misordering shows up in other files. There are benchmarks, tests, a compare module where "store/seams.h" and the platform/storage headers are scrambled, and a command file where "ground/errors.h" sits above the "command/" headers. I give each of them the same alphabetical ordering within its quoted-include block. Sorting by hand would be fragile, so I run the project's formatter rather than hand-sort. Then I check that nothing beyond ordering and whitespace moved and that everything still builds. Moving includes could in principle expose a header that relies on an earlier include, so the build is what actually confirms this. No test needs to change.